When a path given to the file-type check names a FIFO or named pipe, the check blocks indefinitely. Opening the pipe to read its first bytes waits for a writer that may never appear, so the whole tool hangs before it has even decided how to read the input. Anything that is not a regular file (a FIFO, a pipe, a device) should be reported as Other straight away, without being opened. The scan for an HDF5 signature behind a user block should also use unsigned offsets, so that a large size cannot wrap.

Right now `file_kind` opens the path through `open_for_reading` first and only then looks at `st`. The `S_ISREG` test guards just the user-block scan, and by the time it runs the open has already happened. On a FIFO that open is what blocks, because it waits for a writer. The type therefore has to be known before anything is opened. I'll do a plain `::stat` on the path and return `FileKind::Other` when it fails or when the mode is not regular. After that check, every path that reaches the signature tests is a regular file, so the scan's `else if (S_ISREG(...))` turns into a bare `else`. I could use `O_NONBLOCK` on the open, but that changes read semantics for every caller and still touches the pipe. Stat-first is simpler. There is a small gap between the stat and the open, but it is no worse than today: the open will fail, read a few bytes or, if a FIFO is swapped in during the gap, wait as it does today.

For the scan, `at` and `size` become `std::uint64_t`, and the bound becomes `at + 8 <= size` in place of `at <= size - 8`. The `at > 0` guard goes away because a size below 2^63 keeps the doubling from wrapping. `at` is cast back to `off_t` for `read_upto`. The header comment needs to name FIFOs, pipes and devices as Other. A test should create a FIFO with no writer and assert that `file_kind` returns Other promptly. It should also assert that a regular file whose signature sits at 512 or a later doubling is still Hdf5.